In the UTF-8/UTF-16 path conversion test, the expected value for the invalid-byte case is written as two adjacent string literals on one line, while the input just above is split across lines. The expectation should follow the same layout so the file matches the project's formatting style.

In TextConversionUtf8AndUtf16, the input to Platform_Path_FromUtf8 is written as "a\xFF" followed by "b" on its own line. The split is needed because a hex escape would otherwise swallow the following 'b' as another hex digit. The expected value, u"a\xDCFF" u"b", uses the same split for the same reason, but keeps both pieces on one line. That is probably how the formatter flags it. Each fragment goes on its own line, lined up the way the input literal is.

This is layout only. The two pieces still concatenate to "a", U+DCFF, "b", so the assertion checks exactly what it checked before. I leave the other literals in the test alone, such as the name table in the loop and the past-U+10FFFF case. They carry no adjacent-literal split and the formatter accepts them as they are. The test itself still pins down that the lone 0xFF byte maps to U+DC80 plus its value.